The error log has a public entry point through which any code in the program can install a watcher that sees every logged line. Only the tests should be able to do that. Production code should have no way to hook in, and the tests should keep observing logged lines as they do now.

Right now hooks::WatchErrorLog is declared in the public header next to LogError. It swaps out a function-local static std::function inside an anonymous namespace in the implementation file, so anyone who includes the header can install or clear a watcher. The only legitimate user is the tests' LogCapture, which needs it because the event log cannot be read back everywhere the program runs. The tests reach hook internals through hooks::LiveHookCount in NewHooks, which will become a probe in their HookProbes header, detail::HookLinkProbe::Live, so error-log watching should work the same way.

I'll move the static into a detail::ErrorLogWatcher class and make its Watcher() accessor private. Friendship goes to hooks::LogError and to detail::ErrorLogProbe. The probe's Watch takes over what WatchErrorLog did, which means replacing the stored function and passing nullptr to stop. That probe has to exist in the tests' probe header, and this still needs checking. LogError keeps copying the function before calling it, so a watcher can still clear itself from inside its own call. Once the setter is gone, the implementation file no longer needs <utility>. A test should confirm that LogCapture still receives the formatted line and that clearing the watcher stops delivery.